When a field rejects a value that is not one of its allowed enum values, the error quotes the value but escapes only quotes and backslashes. A value with a newline or other control character can then split or corrupt a log line. The value should be escaped fully.

Today `check_value` builds the shown value by hand. It walks the characters and puts a backslash before `"` and `\`, then wraps the result in literal quotes inside the format string. Newlines, carriage returns and other control bytes pass through unchanged. Because the value comes from outside, one entry can end up as several log lines or carry odd bytes. For sensitive fields `shown` stays empty, so the message prints `""`.

I would rather call the shared quoting helper in base/text.hpp than add more cases to this loop. That gives one escaping rule for every log-facing message. I still need to confirm that the helper adds the surrounding quotes, escapes control characters, and turns an empty input into `""`. That keeps the empty-value and sensitive-field output as it is now, which is why the sensitive case passes an empty string. Tests should cover a value with a newline, one with embedded quotes, an empty value, and a sensitive field, and check that the message stays on one line.